Live frames go out on a background lane thread, and the port's event machinery was built for the main thread only. When a read on that lane thread waits for more bytes, it must not pump main-thread events. While the lane, or any other thread, holds the exchange lock, the main thread's receive handler must not report or take bytes that belong to that exchange. Those bytes should stay readable afterwards. Also, when pending live frames are flushed on the caller's thread, a fault from those sends should reach the watcher and not be lost.

Today `FlushLiveFrames` and `Run` each take the exchange lock and loop over `lane_->TakePending()`, calling `SendLaneFrame` for each frame. They ignore the `LinkFault` it returns and then call `ReportLaneOutcome`. A failure in a frame sent right there on the caller's thread therefore never reaches the watcher. I want one helper, `SendPendingLiveFrames`, to be used by both callers with the lock already held. It takes the lane's stored outcome first, lets each frame sent here replace it, and passes the last fault to `watch_->CommandEnded` when there is a fault and a watch. This removes the duplicated loop, and the newest result wins. `ReportLaneOutcome` probably still has other callers, so I'll check before touching it.

On the comm side, `ReadBytes` probably calls the event pump whenever it waits, whatever thread it is on. The receive handler probably reports queued bytes no matter who holds the line. Both are wrong once exchanges run off the main thread. A read on another thread should just wait. The receive path should stay quiet while another thread owns `ExchangeLock()` and leave the bytes in the queue. I still need to look at how the comm class knows its main thread and whether the lock can be probed without blocking the dispatcher.

The test should pin down both halves. First, a thread holds the exchange lock and reads 4 bytes. The board sends them in two parts with a pause and a `RunPending` between them, so the read really waits. The read must get all 4 bytes, `pump.calls` must stay 0, and nothing may be reported after draining hand-overs. Second, a thread just holds the lock while a byte arrives. The main thread must see no report. After release, a plain `ReadBytes` must still return that byte, which proves it was kept and not swallowed.